Reads from the database are built with braced designated initializers for `GetDataArgs` in many places, including right inside `co_await` calls. Under GCC 12 that form destroys the struct's members twice when it is passed inside a `co_await`. Today it is avoided only by convention: some call sites name the arguments first, others go through a helper in `readers`, and the tests still use the braced form inline. I want the dangerous form to stop compiling, and every reader, test and benchmark to build its read arguments in one way that is fine inside `co_await`.

`GetDataArgs` is a plain aggregate of two `std::optional<QString>` members, `path` and `url`, with `url` taking precedence when set. Callers build it in three ways. Some call `readers::pathArgs(path)`, which sets only `path` and is declared in the readers header with a comment about GCC 12 mishandling a braced temporary. Some page code names a braced local first (`GetDataArgs read{.path = path};`) with a comment pointing at the README. The database tests and the 30 MB benchmark pass `{.path = ..., .url = {}}` straight into `firebaseGetData`, often inside a lambda that `co_await`s it.

The cause is the GCC 12 double destruction of members of a braced aggregate passed inside a `co_await`. Because this depends on the compiler, a convention plus comments cannot hold. Any new call site that writes the natural braced form compiles cleanly and fails at run time. So the fix has to live in the type. Once `GetDataArgs` has a user-declared constructor it is no longer an aggregate, and designated-initializer braces stop compiling, so the compiler itself enforces the rule.

I plan to give it a defaulted default constructor, a two-argument constructor taking both optionals, and two named factories, `atPath` and `atUrl`, that leave the other member as `std::nullopt`. The factories read better than `GetDataArgs(p, std::nullopt)` at the many path-only sites. The two-argument form stays for the one test case that sets both, to show that `url` wins over `path`. I considered keeping `readers::pathArgs` and simply rewriting it, but then the braced form would still compile everywhere else. It also makes no sense for a path helper to sit in `readers` when it belongs on the type, so I remove it and its forward declaration of `GetDataArgs` from the readers header. The comment on the struct in the Cloud header should now say why it has constructors only.

Everything that uses braces or `pathArgs` has to move. That covers `getAllPDV`, `getContractInfos`, `getCustomerInfos`, the sponsorship code readers, `readText`, `CreateUserPage::saveInfos`, `readAccount` and `getAllUsers`, plus the benchmark and the database tests. The "named first" workaround comments no longer apply and should go. Naming a local can stay where it already reads well, but it is no longer required. The README note those comments cite probably needs updating too. A grep for `.path =` and `pathArgs` across the project should then come back empty, and the build confirms nothing was missed.

A few edge cases need care. `Case` structs in the tests hold a `GetDataArgs` member and are aggregate-initialized. That is still fine, because only `GetDataArgs` itself stops being an aggregate, and its member is initialized from a factory result. `const GetDataArgs read = ...atPath(...)` copy-initializes from a prvalue, so no extra copy happens. `atUrl` with a computed URL such as the cut-off server's port works the same as before. Behaviour of `firebaseGetData` does not change at all.

For tests, the existing cases already pin down the semantics through the new constructors. These are path reads ending in `.json?`, `url` winning over `path` and being sent as given, percent-encoding of blanks and accents, decoding, refusals, broken answers and timeouts. They keep passing unchanged in meaning. The main guard against a relapse is the compile error itself. A `static_assert(!std::is_aggregate_v<znt::GetDataArgs>)` next to the struct or in the tests would probably be worth adding, so that nobody later drops the constructors and restores the braced form without noticing.